Deleting a record, with the confirmation that names the records still referring to it, can only be started from the record list window itself. Other windows that show or open records, such as the ones being built for the strategies file, cannot offer the same delete without copying that logic. I want one shared way to ask "delete this record?" and delete on Yes, usable from anywhere that has a session, a table and a record. It should behave exactly like deleting from the list does today.

Right now `RecordListWindow::Delete` does everything inline. It calls the private `CanWrite`, which runs `Session().CheckWritable(definition_.table)` and shows a file error. It asks `ReferringRecords` to describe the records that point at the current one and builds a Yes/No `QMessageBox` with those referrers as informative text. It beeps if the answer is not Yes. On Yes it commits a `RecordChange` that copies the record and applies `SoftDelete`, labelled with `kDeleteText` filled with the record noun and id. All of this reads `definition_`, `model_->Table()`, `*current` and `this` as the dialog parent, so nothing outside the class can reuse it.

I'll lift it into a free function, `DeleteWithQuestion(session, definition, table, index, parent)`, declared in the header next to `PrepareFormRequest`. That follows how `FormForRecord` now lets another window open a record's form. A free function fits better than a public member because the callers probably won't be list windows. `Delete` keeps its own guard for no current row and then just forwards. `CanWrite` folds into the function, so I remove it from the class and its declaration. I still need to confirm nothing else in the file calls it. The order has to stay the same: the writability check comes before the question, so a read-only file never prompts.

The function trusts the caller's snapshot and index. A caller from another window must pass a fresh, non-deleted entry, just as `FormForRecord` rechecks. Every dialog now uses `parent` rather than `this`. A test should pin down four cases. On a non-writable table, an error appears and there is no question and no commit. Answering No beeps and commits nothing. Answering Yes soft-deletes exactly that index with the expected change text. When other records refer to the one being deleted, the question names them.